The package engine is tied directly to libxml2 and libzip, so the program cannot run at all on a machine where either library is missing, even for work that never touches a package. I want both libraries brought in only when a package or XML part is actually opened. If they cannot be found, opening should fail cleanly with a readable problem message rather than the program refusing to start. The XML stream reader, the XML scanner and the ZIP package all need to behave this way, and parsing must work exactly as before when the libraries are present.

Right now the XML stream reader calls libxml2 directly. The free functions include xmlReaderForIO, xmlReaderForMemory, xmlTextReaderRead, xmlTextReaderNodeType, xmlTextReaderConstName and xmlFreeTextReader. Its constructor calls a local initialiseLibxml helper, which runs xmlInitParser exactly once through a std::once_flag. Those direct calls are why the binary needs libxml2 at link and load time. The scanner's ParserCheck and the ZIP package have the same dependency on libxml2 and libzip.

The fix I'm making across the package code is to reach every library entry point through a loaded function table. It comes from engine/package/PackageLibraries.h, where libxml2() and libzip() return the tables and loadPackageLibraries(problem) loads them or fills in a reason. In this file, every xml* call becomes libxml2().xml*, and the reader's own one-time initialisation goes away. Whether the loader itself runs xmlInitParser after resolving the symbols still needs a look. If it doesn't, the parser would go uninitialised, so I'll confirm that before relying on it. The constructor then becomes defaulted, and the mutex include is no longer needed.

I could keep a lazy check inside each call site, but a single gate at the entry points is simpler. That gate sits at open and openMemory, and both call loadPackageLibraries(problem_) first and return false on failure. In open I put it before package.openStream. That way a missing library is reported as the problem, instead of something downstream failing in a confusing way. In openMemory it comes before xmlReaderForMemory. Every other method only runs once reader_ is non-null, and reader_ can only be set after a successful load. next() already returns false when reader_ is null. The destructor frees only a non-null reader_, so it never touches an unloaded table.

Several things stay as they are. The enumerators XML_READER_TYPE_* and kReaderOptions still come from the libxml headers, which stay included for types and constants. The callbacks readEntry, closeNothing and structuredError are our own functions and are simply passed through as pointers. The error text "the part … cannot be read" is unchanged when the reader cannot be created. The chars helper still maps a null xmlChar pointer to an empty string, which matters because ConstName and ConstValue can return null.

The other users of the libraries have to move the same way, or the direct link dependency stays. ParserCheck drops its own once_flag, loads first, and routes the push-parser calls, xmlParseChunk, xmlFreeDoc and xmlFreeParserCtxt through libxml2(). XmlScanner's open and openMemory get the same early load. ZipPackage::open loads before touching libzip, and all zip_* calls go through libzip(). One thing to check is whether anything else in the project still calls libxml2 or libzip directly. The build also needs to stop linking them, which probably lives in the build files.

Tests should pin down that with the libraries present, parsing a part and parsing from memory produce the same kinds, names, text, attributes, depth and standalone flag as before. That includes CDATA, comments and processing instructions. When loading is made to fail, open and openMemory should return false with a non-empty problem, create no reader, and destroy without crashing. Calling next() afterwards should simply return false.